The conversation counter spends much of its per-packet time waiting on memory. Lookups into the key index jump randomly through a table that can grow very large. With ordinary allocation, a small run of probes can span two cache lines, and a large table is spread over many small pages, so the address translation cache misses often. Each packet also looks up its logical and physical conversations one after the other, so their misses never overlap. Counting should keep the same results but spend less time stalled per packet.

Today mKeys is a plain std::unique_ptr<SKeySlot[]> filled by make_unique_for_overwrite in GrowKeys. That allocation gives only the default alignment. A probe sequence of four slots can therefore cross a cache-line boundary, and a table of many megabytes sits on small pages. CountTuple does the lookup, the tuple-table insert and the counting in one call, and Count calls it once per present pair. The second pair's miss only starts after the first pair's entry has been touched.

I will allocate the slots with aligned ::operator new[] in its nothrow form, so a failure returns null and GrowKeys still reports false. The alignment is 64 bytes, or 2 MiB once the table reaches that size, and the large case also gets madvise(MADV_HUGEPAGE). That is only advice: if the kernel ignores it, we fall back to small pages and nothing breaks. Aligned memory has to be freed with the matching aligned delete, so the unique_ptr needs a deleter that remembers the alignment. I give the member a default deleter of 64 so that its empty state is well formed. I am not chasing a mmap-based allocator, because the aligned operator keeps the ownership model unchanged.

CountTuple splits into RecordFor, which finds or inserts the record and indexes its key, and a static CountTuple that takes the entry. Count can then resolve the records for both pairs before it counts either. RecordFor's failure paths must return kIndex_Invalid, and CountTuple keeps its null-entry check. Tests should pin down that counts are unchanged for both pairs and for packets where only one pair is present. They should also confirm that growth past the huge-page threshold keeps existing keys findable, and that allocation failure leaves the old table working.